The serial trace shows only the bytes sent and received. It never shows when the port is opened or closed, so an open/close cycle cannot be told apart from silence on the line. The trace should record opening and closing too, with the same timestamp and port name as the byte lines.

Today TTracingPort prints each line with Print, which works out the milliseconds since m_start inline and writes the direction, the port name and the hex bytes. SetOpen just forwards to m_inner, and the wrapped OnPortClose callback only calls FlushReceived before calling the original handler. So nothing in the trace marks an open or a close. I want one small helper, PrintEvent, that writes the timestamp, the port name and a word describing the event. Print and PrintEvent will share the elapsed-time computation through a Milliseconds helper so the two cannot drift apart.

In SetOpen I print "opening" or "closing" only when the requested state differs from m_inner.Open(). That way a redundant SetOpen call adds no noise. The close callback prints "closed" after FlushReceived, so any partial frame still appears before the close line. The class comment needs a sentence about this. A test should check that a redundant SetOpen prints nothing and that the order is flushed bytes, then "closed", then the original handler.